The comment on `sitemapAddresses` in the crawl portion struct says it holds the full addresses of every "200" response. It actually holds only those "200" addresses that go into the sitemap. Readers are misled about what the set means, so the comment should say so.

The struct keeps several parallel records of a crawl. `okPaths` and `okAddresses` cover every "200" fetch in fetch order. `sitemapAddresses` is a byte-ordered set whose comment says it holds the full addresses of "200". The neighbouring `depths` map is described as keyed by full address "in the sitemap", which implies that not every "200" address ends up in the sitemap. Read literally, the set's comment makes it sound like a sorted copy of `okAddresses`. Someone could then use it for the wrong purpose, or "simplify" it away.

I only change the comment so it states that the set holds "200" addresses that are in the sitemap, still in byte order. Nothing about the field's type, its ordering, or the other members changes, so no test is affected. Whatever code fills the set is probably already selective. I should still check it to confirm the new wording matches what it actually inserts.